The log setup always writes its files into the process's working directory, collects finished files into a "logs" folder beside them, and always echoes every record to std::clog. A front end that uses its standard streams for its own output cannot keep the log off std::clog. It also cannot put the files in a folder it chooses, short of changing the working directory for the whole process. Callers need to choose, before the log starts, which folder takes the files and whether the file and clog outputs are used at all. When nothing is chosen, today's behaviour should stay as it is.

Right now SetUpLogging takes only a rotation size and a time-rotation check. MakeFileSink names the active file with kLogName plus a time pattern, as a bare relative name. It points the file collector at kLogFolder, also relative, so both end up under whatever the working directory is. MakeClogSink runs unconditionally. Both sinks go into the core, and g_sinksAttached is set to true. If the file sink cannot be built, the error goes to the FileFailure handler and the clog sink carries on by itself.

I want the place to arrive as data: a LogPlace holding a directory and two switches, one for files and one for clog. SetUpLogging takes it as a new first parameter. MakeFileSink joins the directory onto both the file-name pattern and the collector target. When the directory is empty, the joined path stays the same relative name as today. Boost.Log resolves that against the working directory once, during setup, so the default case behaves as before. I considered leaving the paths alone and having callers change directory first. That would move the whole process, not just the log, so I am not doing it.

Both sinks become optional, so every place that handles them has to allow for a null pointer. The clog sink is added only when it exists, and the cleanup path in the catch removes only the sinks that were built. g_sinksAttached should say whether anything was actually attached, so it becomes clogSink || fileSink rather than true. That matters when both switches are off, and also when files are asked for alone and the file sink fails. In both cases nothing is attached. The code that reads g_sinksAttached probably needs a look, to check it copes with a setup that finished but attached no sink.

The Logger singleton runs the setup in its constructor, so a caller needs a way to hand over the place before that happens. I'll add a static Logger::configure that stores the place under a mutex. The constructor marks setup as begun and copies the place under the same lock. After that, configure returns false and changes nothing, because sinks that are already attached cannot be moved somewhere else. With no configure call, a default LogPlace has to mean the working directory plus std::clog, which matches the header comment. The header for Logger needs to include the setup header, and the existing tests need their SetUpLogging calls updated to pass {} as the place.

A new test should configure a temporary folder with files on and clog off, then call instance(). It should check that a second configure returns false. After one write, one file should sit in that folder. After shutdown, the "logs" subfolder inside it should hold that file with the single record. Finally, the working directory should still be empty, and nothing should have reached std::clog.